The message box struct's name, MessageBoxSpec, suggests a specification. It clashes in tone with test-side names like PackageSpec, which describe how to build things. The box type only carries a box's content: text, caption, buttons and flags. It should be named for that, consistently everywhere it is used, including the test window double.

Today the box passed to Window::ShowMessage is a MessageBoxSpec. It holds the text, whether there is a caption, the caption, the buttons, the default-No flag and a few more fields. The helpers InformationBox, TrevloBox, ShowPlainMessage and AskYesNo build it, and CommandLayer::ExecuteLong builds the time-out box. "Spec" sits badly beside the test package builder, which is also a spec. Both read as recipes, but the box is just what gets shown. I am renaming the box type to MessageBoxContent and the package builder to PackageRecipe, so each name says what it is.

This is a pure rename. I am not adding an alias, because a lingering old name would keep the confusion alive. ScriptedWindow's recorded boxes vector and its ShowMessage override must take the new type, or the override stops matching the pure virtual. Any code still naming the old type fails to compile, so the build is the check. No behaviour changes, and the existing tests on box text, caption and buttons should pass unchanged.